The birth-details lines on the chart window misbehave with some names and places. A name, city, state or country containing characters such as "<" or "&" may be shown as formatted text or partly vanish, when it should appear exactly as typed or as stored in the reading file. A long name or place also runs past the right edge of the chart window. Every details line should stay within the window, show a clear sign when it has been shortened, and still let the user see the full text. The printed, JPEG and snapshot output should match the screen.

Today each details label on frmDisplay is built by MakeLabel, which sets the object name, geometry, font and palette but leaves the text format at the QLabel default. That default guesses whether a string is rich text, so a person's name or a city taken from user input or a reading file can be read as markup. Form_Load then fills lblName, lblDOB, lblTOB, lblLatitude, lblLongitude, lblCity, lblState and lblCountry through SetCaption. SetCaption sets the text and calls adjustSize, so the label simply grows to fit whatever it is given, with no limit at the child's right edge.

I see two separate causes and I want to fix both where the labels are made and filled. For markup, I set Qt::PlainText in MakeLabel so every label created there shows its characters literally. That is simpler than escaping each string before it is set, and it also covers any caption passed in later. The same concern applies to the status bar labels that show the person's name and to message boxes that can show file names. Those labels and boxes need plain text too, so I'll make that change there in the same way.

For width, I add a SetDetail helper that all the details lines use instead of SetCaption. It works out the room from the label's x position to the right margin, using Twips(kDisplayWidthTwips - kDetailsRightMarginTwips) - label->x(). It elides the caption on the right using the label's own fontMetrics, which reflect the font MakeLabel set. It then hands the result to SetCaption, so adjustSize still sizes the label, now to the shortened text. I prefer eliding to the alternatives. Word wrap would push a line down into the next fixed-position line. Shrinking the font would make lines look uneven. A fixed width that just clips would cut a glyph in half and give no sign that text is missing.

The full text has to stay reachable, so an elided line gets the whole caption as its tooltip. Tooltips also guess at rich text, so I pass the caption through Qt::convertFromPlainText with Qt::WhiteSpaceNoWrap. That keeps the tooltip literal and on one line. When the text fits, I set an empty tooltip. That matters if Form_Load runs again for a different person, so a stale tooltip from a long name does not stay behind.

Some edge cases. The date line keeps its existing rule: with a month outside 1 to 12 it is not touched and keeps its caption. That caption is then neither elided nor given a tooltip, which is fine as long as it fits. If a label's x were ever near the right margin, the room would be small or even negative. elidedText would then return just the ellipsis or nothing, which is odd but stays inside the window. The snapshot, JPEG and print paths probably render these same widgets, so they should show the elided text with no extra work. That is worth confirming.

A test should check four things. A short name is shown unchanged with no tooltip. A very long name ends in "…", the label's right edge does not pass the margin, and the tooltip holds the full caption. A name containing "<b>" or "&" appears literally both on the label and in the tooltip. Loading a long name and then a short one leaves no tooltip.